When a workbook (xlsx or xls) has two sheets whose names are the same once SQLite folds their case, the import tries to store both under the same table name. The second sheet then collides with the first instead of getting a table of its own, so the import can fail or the sheets can get mixed up. Each sheet should be stored under its own table name, derived from its sheet name. A sheet whose name already stands alone should keep that name unchanged.

Today ReadXlsxSheets uses each sheet's own name, s.name, as the table name everywhere. It goes into the list handed to XlsxSharedStrings and SourceTableSet, into GatheredSheetRows and SheetRows, and into store.begin. ReadXlsSheets does the same with sheet.name. Table names are compared the way SQLite folds them, so two sheet names that differ only in case end up as one table. The duplicate check near the top of the xlsx path only catches two sheets pointing at the same part, not this case.

I want to compute one list of table names up front and use it for every table-facing call. DistinctTableNames takes the sheet names in order. The first sheet to claim a folded name keeps it as it is. A later clash gets underscores appended until its folded form is neither taken already nor equal to some other sheet's own folded name. That last check matters: without it, a renamed "A" could take "a_" from a later sheet that is really called "a_", and that sheet would then be pushed aside itself. Keeping the list index-aligned with book.sheets means I switch the range-for to an index loop and read tableNames[i]. The s.name lookups that aren't about tables stay as they are. XlsxSharedStrings also gets the distinct list, because it probably needs to know the final table names to stay clear of them. The xls reader gets the same treatment, indexed by s.

Tests should pin down "Data" and "data" importing as two tables, "Data" and "data_". They should also pin down "a", "A", "a_" giving "a", "A__", "a_", and show that names without clashes stay untouched in both readers.